The Info window (TForm6) is only a placeholder today. It has the right class and the caption "Info", but it is empty, so opening it shows nothing about the program. It should show the real About contents: the banner picture, the version and credit lines, a link to readme.htm, the mail and web addresses, a second picture, and an "&OK" button. The link should find the readme wherever the program is run: from the working folder, from an installed copy, or from the build tree. The window keeps its design size, opens centred, and closes only through OK.

Right now TForm6's constructor only sets the object name and the "Info" title. Start-up can create the windows in order, but the dialog has no content. The options dialog, the report window and the main form are now being built out with flat widgets, guarded connections and window placement helpers, so the Info dialog should be built the same way.

The contents are plain. There are two pictures, a flat panel holding six text lines, three URL labels and a flat "&OK" button. The pictures come from a Qt resource (":/info/banner.jpg" and ":/info/levels.jpg") and go through DecodeJpeg, not Qt's own image plugins. I think that is because the JPEG plugin may be missing. Each picture label takes the picture's size as its fixed size. The resource sits in a static library, so Q_INIT_RESOURCE has to run explicitly. That macro can't be used inside a namespace, so I put it in a file-static function and call it from the constructor. The text labels use Qt::PlainText so nothing gets read as markup. Inside the panel a vertical layout centres the lines and groups them with small spacings. The "refer to" line sits in a horizontal row next to the readme link. A stretch pushes the two addresses to the bottom. The second picture and the OK button share the bottom row, and the button takes the leftover width.

The readme link needs the most thought. A fixed relative "readme.htm" only works when the working folder happens to hold it. So I give URLLabel1 a target resolver that calls a free FindReadme(programFolder) when the label is used. It checks three places in order. First, readme.htm in the current folder. Second, the install location, ../share/doc/sonorix/ relative to the program folder, after cleaning the path. Third, SONORIX_SOURCE_README, but only when the program folder is inside SONORIX_BUILD_DIR. That way an installed binary never reaches back into a source tree. Both macros have to be defined by the build, and that still needs to be set up. The Inside check compares canonical paths and counts a folder as inside itself. If the build folder doesn't exist, canonicalPath() is empty, and the check then fails rather than matching everything. If no location matches, FindReadme returns an empty string, and TURLLabel has to handle that case itself. That needs checking.

For window behaviour, the flags drop the close and help buttons. Escape is eaten in keyPressEvent so that only OK dismisses the dialog. If a window manager closes it anyway, closeEvent accepts the event and calls accept(), so it ends just as OK would. The showEvent override centres the dialog only on non-spontaneous shows, so the user can still move it. FixWindowSize keeps the 267 by 343 design size, but lets it grow if the texts need more room. The panel gets a minimum of 250 by 190 so the credit lines aren't squeezed.

The header needs the new members: Image1, Image2, FlatPanel1, Label1 to Label6, URLLabel1 to URLLabel3 and FlatButton1. It also needs the three event overrides and a FindReadme declaration so tests can call it. The resource file and its build entry come with it.

Tests should pin down FindReadme. The working-folder copy wins. The installed path is found relative to a given program folder. The source readme is used only when the program folder is at or below the build folder, and a sibling folder whose name only starts with the build folder's name must not match. An empty result comes back when nothing exists. On the widget side, tests should check that Escape does not close the dialog, that a close event ends it as accepted, and that both pictures decode to non-empty pixmaps.